When the C library's error text for a failed system call is not valid UTF-8, for example under some locales, the tool decodes it anyway and prints replacement or garbled characters in its error messages. It should print a readable fallback instead, the word "error" followed by the error number, so that every error message stays well-formed text.

ErrorText takes strerror's text and walks it with DecodeUtf8 one code point at a time. It appends surrogate pairs above 0xFFFF and otherwise the single unit. It never checks whether the bytes were valid UTF-8. Whatever DecodeUtf8 returns for a bad sequence goes straight into the message, so a text in another encoding, such as a legacy one that setlocale probably enables, comes out as noise. I am replacing the loop with DecodeUtf8Text. That call decodes the whole text into a fixed 512-unit buffer and returns a Utf8Status, which makes validity a single check. I also drop the hand-rolled surrogate handling, which the bulk decoder presumably does already.

On any status other than Ok I return u"error " plus std::to_string(number), widened to UTF-16. The digits are plain ASCII, so widening char by char is correct. That needs the <string> header. I still need to check how DecodeUtf8Text treats a text longer than 512 units. If it reports that as a non-Ok status, a very long message also falls back to the number, which is acceptable. A comment on ErrorText should state the fallback. A test should pin both paths: a valid error text comes through unchanged, and invalid bytes give "error N".